The registry unit tests touch HKEY_LOCAL_MACHINE. The fixture makes a scratch key there, and the byte-for-byte round-trip test writes values under it. On an ordinary unelevated developer or CI account the suite therefore fails or cannot clean up after itself. That round trip also repeats what the registry scenario already checks end to end. I want these unit tests to run without administrator rights, using only a scratch key under the current user. This file should cover the failure paths, and full type coverage should stay with the scenario.

Right now the Registry fixture holds two test::ScratchKey members: one for kScratch under HKCU and one for the same path under HKEY_LOCAL_MACHINE. FilesReadAndEveryTypeWrittenBackByteForByte writes two .reg files. The second one targets HKEY_LOCAL_MACHINE\kScratch\HKUtility with a REG_EXPAND_SZ, a 2000-byte binary and a DWORD. The test runs ParseInstallRegEntries and WriteRegEntries on them, then reads every value back with test::ReadRegValue. Creating the machine scratch key, and writing under it, probably needs elevation. So the whole fixture depends on privileges, not just that one test: every TEST_F builds the HKLM ScratchKey.

The cause is clear. The only reason for the HKLM key is the round-trip test. SectionFailures and WriteFailures look only at HKCU, for example the check on kScratch\A "next" and the check that kScratch\C does not exist. I could keep the round trip and move it to HKCU. But the header comment already treats registry.scn as the end-to-end demonstration of broken files, variables and tree deletion. Each type written byte for byte belongs in that same place. I still need to look at registry.scn to confirm it really covers REG_SZ with substitution and escaped quotes, the default value, REG_DWORD with both maximum and small hex values, REG_MULTI_SZ, REG_BINARY including a long value, and REG_EXPAND_SZ. If any of these is missing, I add it there rather than keeping a duplicate here. Keeping this file to the failure paths gives it one clear job.

So I delete the round-trip test and reduce the fixture to a single member, scratch_, under the default HKCU root. I also drop the comment naming two roots. The Bytes helper was only a thin wrapper over std::string(s, n). After the deletion its only remaining caller is the WriteFailures check on "next". I replace that call with std::string("\x07\0\0\0", 4) directly and remove the helper. The explicit length matters because of the embedded zeros; a plain literal would stop at the first one. <cstdio> was included only for snprintf when building the long hex string, so it goes as well. I rewrite the file header to say this file covers the failures under one scratch key and that registry.scn shows everything else.

There is an edge case to check. The .reg parser may accept the HKLM root name in files, and some failure test may still point at HKEY_LOCAL_MACHINE expecting it to open. I should scan SectionFailures and WriteFailures for that. From what the checks reference they use HKCU and deliberately bad paths such as "hkcu" (ERROR_BAD_PATHNAME), so a single HKCU scratch key should be enough. I also need to confirm that test::ScratchKey's default root is HKCU, which the old user_{kScratch} suggests.

Other places may need updating. The scenario file may need the type and long-binary cases if they are absent. Any build or CI note that ran this suite elevated can probably be relaxed. test::ReadRegValue and test::KeyExists stay in use, so the helpers remain.

For tests, the remaining unit tests must pass on an unelevated account and leave nothing behind under HKCU. WriteFailures should still show that the value written before the failure is present as a four-byte REG_DWORD of 7, and that the key after it was never created. The scenario should pin each value type, its exact bytes and its exact length, including the trailing terminators of REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ.